The cut tab cannot turn a video. A clip filmed sideways, such as a phone held the wrong way, stays sideways in the preview and in every file the converter makes from it. The only fix is another tool. I want a control on the cut tab that turns the output a quarter turn clockwise. The preview should show the result turned. The choice should belong to the loaded file and come back when that file is loaded again in the same run. A direct copy into a container that cannot keep the turn should refuse and say why, not quietly drop the turn.

Right now the cut tab's controls are the ones in kCutControls: open, seek bar, start and end boxes, play, mute, volume, sound track box, loop check and the rest. Nothing there deals with orientation. The constructor runs the setup steps, SetUpButtons, SetUpSeekBar and SetUpPlayer. ApplyLanguage sets every caption, and the tab order is built from two hand-written lists of ids with the segment list's own order between them. The plan is a new kTurnButton. Its behaviour goes into a separate main_window_turn.cpp with SetUpTurn, ApplyTurnTexts, TurnOutput, RestoreTurn and ApplyTurn, plus a turns_ map of degrees per path. That keeps this already large file from growing much.

Most of the touch points in this file are wiring. The button joins kCutControls so it is enabled and hidden along with the rest of the cut controls. SetUpTurn runs right after SetUpPlayer, since the turn also changes what the preview shows. ApplyTurnTexts runs next to ApplyPlayerTexts so the caption and hint follow the chosen language. In the tab order the button goes after the end-point button and before the start box. The order is meant to read the way the row lays out, and those point buttons and the turn button probably sit together.

I keep the turn per file in a map rather than as one flag for the window. Otherwise a turn chosen for a sideways clip would carry over to the next file, and switching back would lose it. RestoreTurn puts the turn back, or clears it, whenever a file loads. I make ApplyTurn return false with a message because a direct stream copy can only keep the turn as display-rotation metadata, and some containers such as Matroska cannot hold that. Refusing is better than making a file that looks fine but is not turned. Whether converting jobs apply the turn as a filter instead, and not as metadata, is something I still need to check in the job code.

The test should cover four things. First, the preview picture becomes taller than it is wide after a click, and red, which sat on the left, ends up on top. Second, a direct MP4 cut comes out 180 by 320 for players, red on top. Third, a newly added MKV starts unchecked, and its turned direct cut writes no file and shows a message starting "A mkv file cannot keep a turn". Fourth, reloading the MP4 brings its turn back.